Every comparison between two composite values (vectors, matrices, arrays, refs, structs) currently goes through the full Python call path for each element, even when both the composite and the element comparer are our own native comparers. Each step produces a fresh Python int that the caller then unboxes, which makes sorting and comparing large nested values slow. I want our comparers to give their -1/0/1 answer to each other directly. From Python, nothing may change: same results, same ordering rules, same exceptions, and the same `__name__` and `__qualname__` on every comparer that `cy_compare_for` returns.

Today the leaf comparers in this file are vectorcall-style impls. `compare_datetime` and `compare_blob` take a `PyObject* const*` array, compute a sign, and box it with `three_way`. Their specs are built with `function_spec` and an impl pointer. A composite that calls one of them gets a Python object back and has to run `integer_result` on it. `scalar_order` identifies the int, float and string orders by checking pointer identity: `s->impl` against `compare_int_impl`, `compare_float_impl` or `compare_ordered_impl`, and the spec against `cy_compare_string_spec`. So the costly part is not the comparison itself. It is the boxing and unboxing at every step of the walk.

I am moving the leaves to a native signature. Each takes the comparer, x, y, the context and an out-parameter for an object, and returns an int: -1, 0 or 1, `kFailed` with an exception set, or `kObjectResult` when a user comparer returned something that is not a plain sign. Each spec is then produced from the native function by a `comparer_spec<...>` template, and the Python-callable `FunctionSpec` lives inside it as `.function`. I prefer this to keeping the old impls and adding a second fast path beside them, because that would mean two versions of every leaf that could drift apart. With one native body and a generated wrapper, the behaviour seen from Python comes from the same code as the fast path. The names and qualnames passed in stay exactly as they are now.

Inside the leaves the changes are mechanical, but they need care. `blob_pair` still takes an array, so `compare_blob` builds a local two-element array from x and y. The exact-bytes branch still uses `memcmp` on the common prefix and falls back to length. The generic branch still tries `Py_LT` and then `Py_GT` on each item. Every early `return nullptr` becomes `return kFailed`, and that is only correct if a Python exception really is set at each of those points. I will check this for `PyObject_Size`, `item_at` and `RichCompareBool`. `compare_datetime` also has to compare `b > a` and `a > b` exactly as before, so that NaN timestamps still give 0.

`scalar_order` can no longer compare impl pointers, because the impl is now the generated wrapper. I will switch it to the leaf classification at arity 2, which the vector walk also uses to compare exact ints, floats and strs inline. I still need to confirm that this classification recognises `cy_compare_string` as a string order, since the old code special-cased that spec.

I am also adding `object_result_of_call` for callers that want a component's result as an object only when it is nonzero. It calls `compare_component`. On `kObjectResult` it tests the object with `object_result`: a positive answer keeps the object, zero clears it and returns 0, and a negative answer fails. Other places change with this. `build_composite` and `cy_compare_for_impl` now take `.function` from each spec, including the vector, matrix, array, ref, struct and variant specs defined elsewhere and the recursive spec, and `compare_recursive` now forwards through `forward_compare`.

Tests should pin down the following. Each comparer from `cy_compare_for`, called from Python, still returns the ints -1, 0 or 1 and keeps its name and qualname. Blob ordering agrees between bytes and non-bytes sequences, including prefix and length ties. Datetime ordering follows timestamps. Errors raised in `timestamp`, in item access or in rich comparison still propagate. Vectors of ints, floats and strs order the same way as before, including a list that a user comparer mutates during the walk. `scalar_order` still recognises the int, float and string comparers, and `cy_compare_string` as well.